The run history records which drive was flashed and which firmware image was used. It does not record which utility file the run came from or whether that file was signed. When someone reviews a past run, they cannot tell whether it used a copy signed by a trusted key, an untrusted key, or no key.

History records, both as JSON and as the printed listing, should include the file path, the file's SHA-256 and the signature verdict with its signer and fingerprint. Runs recorded before this information was kept must still read and print cleanly.

In this file, StartJson builds a run's start record. Its utility object holds only model, new_revision and image_sha256. PrintRun prints a detail line for the run and then, if the run failed, the failure. HistoryRun now collects the file path, the file hash and the copy verdict through NameUtility and copies them into RunStart's Utility. The log writer's StartLine and the parser already handle those fields. This file is the remaining place that still ignores them, so its JSON output and its text output both drop them.

For the JSON, I am mirroring the shape used elsewhere. The JsonKey constants File, FileSha256 and Signature go beside the existing keys, and Signature holds Verdict, Signer and Fingerprint. That keeps this output identical to the log line, so consumers see a single layout. For the text, I am adding one indented line after the detail line. It shows the file, its SHA-256, and a phrase built from the verdict. A "trusted" verdict prints the signer and the fingerprint. An "untrusted" verdict prints that the key is not trusted, plus the fingerprint. Any other verdict prints "not signed". I pass every value through Printable because the values come from a log file.

Old records parse with empty strings for all of these fields, so I skip the new line when both File and Verdict are empty. A "damaged" verdict would currently print as "not signed", and I should check whether that wording is acceptable. Tests should cover: an old record with no new line; a record for each verdict and its phrase; and a round trip in which StartJson matches StartLine's utility object.